The main window still shows placeholder pages for the "Local display LDU" and "Get Readings" tabs. Each one only says its functions are not available in this version. Operators who are granted the display page need both tabs to be real, working pages. The readings tab is also hidden after login no matter what permissions are granted. It should appear whenever the display page does, because reading the display's history belongs with the display. While a display operation runs, its progress should show in the window's progress bar, the same way a meter scan's progress does today.

At present TForm11 builds TabSheet3 and TabSheet4 with PendingPage, and each gets a fixed "not available in this version" message. applyLogin sets the visibility of TabSheet2 from grant.communicationPage and of TabSheet3 from grant.displayPage. It never touches TabSheet4, so the readings tab stays out of the login's control. The login test pins this down: it expects TabSheet4 to be invisible. updatePageState drives ProgressBar1 only from the meter page's state, meaning page.progress's minimum, maximum, position and visible.

The display and readings pages now exist as their own classes, DisplayPageView and ReadingsPageView, and they run on the engine's display(), a DisplayEngine. The window has to construct them in place of the placeholders. It follows the pattern of MeterPageView and GatewayPageView, which take the engine and the tab widget. The header's members become typed pointers, so the window can reach the pages directly. TabSheet3 must keep its object name, because the screenshot tool looks it up with findChild.

For the login, I give TabSheet4 the same grant.displayPage flag as TabSheet3. I am not adding a separate permission. The readings page reads the display's history, and a new flag would need changes to LoginGrant and its rules without any real need. The login test changes with this: TabSheet4's visibility should equal c.grant.displayPage in every parameterised case.

Progress is the part that needs care. I could add a second progress bar, but the status bar has one, and a meter scan and a display operation never run at the same time. So one bar can serve both. In updatePageState I read m_engine.display().pageState().progress. If it is visible, it sets the range, 0 to its maximum, and the position. Otherwise the meter page's minimum, maximum and position apply as they do now. The bar is visible when either page wants it. If both somehow reported visible at once, the display would win. I accept that, since the operations are exclusive.

For updatePageState to run when the display's state moves, I connect DisplayEngine::pageStateChanged to TForm11::updatePageState, next to the existing MeterPage connection. I need to check that DisplayEngine really declares that signal with a compatible signature. Language switching also has to reach the new engine. applyLanguage already calls m_engine.meters().applyLanguage(), and it should call m_engine.display().applyLanguage() as well, so the display's captions and composed texts change before ApplyCaptions and updatePageState run. That needs the devices/display_engine.h include, plus includes for the two page views.

For tests, the login rule for TabSheet4 is the main thing to pin down. A useful test would also check that with display progress visible and meter progress hidden, ProgressBar1 is visible and shows the display's range and position, and that it falls back to the meter state once the display progress hides. The screenshot tool gets a --display option. It switches PageControl1 to the display page and fills it, which gives a visual check that the page is wired to the engine.